The status bar lists only some background jobs: trash, CSV export and search. Analysis, analysis export and the change overlay run with no sign in the status bar, and no job shows how far along it is. Users can't tell whether a long job is still working or how much remains. Every running job should appear with its label, and with a percentage once it knows its total.

Today draw_status_bar loops over the JobProgress of trash, export_csv and search, and draws a spinner and the label for each one that exists. The analysis, analysis_export and overlay jobs are left out, even though each probably carries a JobProgress like the others. I'll add them to the same list rather than write separate branches, so every job keeps the same spinner-plus-label look. For the percentage I read total and done with relaxed loads, clamp done to total, and append done*100/total only when both are nonzero. While total is zero or nothing is done, the bare label stays, so a job that hasn't measured its work never shows "0%" and can't divide by zero.

One catch: overlay_of sets total but probably reuses a JobProgress whose done is stale from an earlier pass. I'll reset done to zero just before storing total, so the percentage starts clean.

The test starts an overlay job that sets total 200 and done 50, then blocks on a future. It waits until done is nonzero and checks that the frame text holds "Working out the changes… 25%". Then it releases the job and expects app.jobs.overlay to clear within a bounded number of frames.